The simulated-device target and the virtual-machine target each carry their own copy of the logic that prepares stored files before power-on: the porch file and the system version file. The two devices also each carry their own copy of the push, frame and journal waits. These copies must be kept in step by hand and can quietly drift apart. Each behaviour should be defined once and shared by both devices.

In VmTarget::prepare and SimTarget::prepare, the switch on su.porch_file is the same text in both. Write puts su.porch_bytes at board::kPorchFile, Remove deletes that file, and Untouched does nothing. After the switch, su.etc_version is written to board::kSystemVersion when it is set. Device and VmDevice share no base class, but both have write_file and remove_file at device paths. So I'm moving this into a function template over the device type in the shared target header, which needs board.h included there. I'm using a template rather than a common virtual interface because the two device classes share no base class, only methods of the same names.

The same applies to wait_pushes, wait_frame and wait_journal. Each is written in terms of that device's own wait_until, pushes, frame_count, frame and journal. A CRTP base keeps every device's own polling. The out-of-line definitions and declarations go away, and VmDevice's header probably needs to see the base. Behaviour should stay unchanged. Existing scenarios covering write, remove and untouched porch files, and wait_frame's look-at-each-frame-once order, should still pass on both targets.